The code's formatting is inconsistent across the project. The rectangle class and its RECT base, and many test helper classes and structs, put the opening brace on its own line while other code attaches it. Several short methods pack many statements onto one line. Some calls run past the usual line length, and trailing comments in test tables are misaligned. The whole project, sources and tests, should follow one formatting style, so that later reformatting does not clutter real changes with whitespace noise. Behaviour must stay exactly as it is.

In the rectangle header, RECT and CRect open their bodies with a brace on the next line. Several methods pack many statements into one line: SetRect, both InflateRect overloads, OffsetRect and operator=. NormalizeRect and UnionRect also put each if or else body on the same line as its condition. The tests show the same mix. Helper classes such as CThing, CTaggedCell, CProbeWnd and HostWidget use next-line braces. Local Case structs are squeezed onto one line. Some Create and CreateEx calls run well past the width the rest of the code keeps to, and trailing comments in the test case tables line up unevenly. Elsewhere, as in the chart legend code, lines are wrapped earlier than they need to be.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are touching gets a diff full of unrelated whitespace. I would rather take that churn once, across the project, as a change with no behaviour in it. I could fix only the lines that look worst by hand, but that leaves the tree half-conforming and the noise comes back the next time someone runs the formatter. Reformatting every affected file to one style in a single pass means later reruns should produce nothing.

The one place I need care is where reformatting touches control flow. In UnionRect, the if / else if / else chain has no braces. Once each branch goes on its own line, the final SetRect call still has to sit under the last else, wrapped over two lines. The following `if (IsRectEmpty())` block has to stay outside that chain. The same goes for the two independent ifs in NormalizeRect, which must stay independent with one swap each. Splitting SetRect, InflateRect and OffsetRect into one statement per line changes nothing, because they are plain assignments. The empty HostWidget class in the grid tests becomes a one-line body, and that is still an empty class with the same bases. Where a call is rejoined onto one line, as with the SetRect call in the legend's ClipArea, it needs to stay within the width limit.

Everything else in scope follows the same rules: attached braces on classes and structs, expanded multi-field struct definitions, long argument lists wrapped with continuation indentation, and trailing comments realigned to one column within each block. I will not touch comment text, test data values or any expressions. For example, the cell rectangle expectations and the BMP header offsets keep their numbers exactly, and only the spaces before their comments change.

Because no behaviour changes, I don't plan to add a new test. What must hold is that the project builds as before and the existing rectangle, chart, grid, window and bitmap tests pass unchanged, since they exercise exactly the code being reformatted. The tests for UnionRect and IntersectRect emptiness are the most relevant guard for the if/else reshaping. A second check is that running the formatter again over these files is a no-op.